The IR loader takes files it cannot actually convert. This covers more than two channels, half-float or 64-bit integer samples, and odd AIFF widths such as 40 bits. It then loads them as silence that still keeps the declared frame count. The user gets a silent impulse response and no explanation. Such files should be refused at load time with a short reason the editor can show. The reason should name the channel count or the sample width and say what is supported. Absurd header values should be refused before any size is worked out from them.

Today the readers accept any layout that gets past the header. The converters return silence for anything outside their switch. The existing test records this directly. A 64-bit float WAV reports three frames with zero peak. A 20-bit AIFF keeps its five frames but stays silent. A three-channel 16-bit WAV yields two silent frames. In the malformed tests, an AIFF with 32767 channels converts one silent frame, and a 32000-bit width passes the header with usedBits set to 32000. From the outside, "loaded but silent" looks the same as "refused", and the user never learns why.

The cause is that the decision about what can be converted lives in the converter. Each converter quietly skips what it does not handle, so the header readers have nothing to report. I want the readers to decide up front what they accept. They should record an encoding in the file info, so one converter works from that record and not from a tag-plus-width guess. When a layout is outside what the converter supports, openIRFile should return a refusal value, ir::kIRRefused, and fill the error text. Callers like decodeFile then only convert when the open returns 0. The alternative is to keep separate WAV and AIFF converters and widen them. That leaves the silent fallthrough in place for the next unsupported width, so I'd rather refuse explicitly.

The messages have to be exact because the editor shows them. For channels: "N channels: only mono and stereo IRs can be loaded". For float widths other than 32 or 64: "N-bit float samples: only 32- and 64-bit float samples can be loaded". For integer widths outside 8, 16, 24 and 32: "N-bit samples: only 8-, 16-, 24- and 32-bit PCM samples can be loaded". 64-bit floats now become a supported layout and not silence. The channel check must happen before frame size is computed, so 32767 channels is refused, not divided into the data size. The converter should still defend itself against records no reader produces, such as encoding None, a width that disagrees with the encoding, or three channels, by returning zero frames.

The test should run a table of cases and check the refusal value and the exact message for each. The cases are three-channel WAV, four-channel AIFF, 16-bit float in an extensible WAV, 64-bit integer WAV, and 40-bit AIFF. That needs new helpers for extensible WAV headers with a format GUID. The saturated-size AIFF test also has to change: it should use a supported stereo 32-bit layout and check real samples.